The fast routine's tests cover only the SSE2 and AVX2 steady-stretch loops, but an AVX-512 loop is being added. It aligns to 64-byte cache lines and reads the timing inputs ahead of the output. The fast routine will also remember the limits from the previous call. The tests as they stand cannot catch mistakes in either. Their buffers sit wherever the allocator puts them. The sample rate never changes within a case. Random cases never write the output over "Check Delay". No test checks that state carried between calls stays correct. The tests should cover all of this on every kernel the processor runs.

Today `runCase` copies each input into a plain `std::vector<float>` and points the output at its own copy or at one of the inputs. Where those vectors start relative to a 64-byte line depends on the allocator and is probably the same on every run. The kernels' alignment prologues and whole-step loops are therefore only ever tested at a few offsets. The AVX2 loop may tolerate that, but the new AVX-512 loop works in whole cache lines: masked loads and stores up to the output's first line, then full lines of "Pulse Width" and "Check Delay", each read a few samples ahead of the output. Each input can sit at a different offset to its line than the output, and a change at a line edge is exactly where a kernel could read past or stop short.

So every buffer needs its own placement, 0 to 15 samples past a 64-byte boundary. I'll add a small owning buffer that allocates 32 floats of slack, rounds up to the next line and adds the shift. At most 15 samples go to alignment and 15 to the shift, so 32 is enough. The allocation is 4-byte aligned, so dividing the byte gap by `sizeof(float)` is exact. The buffer must not be copyable, because its data pointer points into its own storage. An array of pointers indexed by `aliasOutput` then replaces the if-chains, both when the output is chosen and when the result is read back. `drawCase` draws a random placement for each of the five buffers.

While here I notice that `1 + d.below(3)` only yields aliases 1 to 3. The random cases never write the output over "Check Delay", though the comment lists 4 as an option, so I'll draw from four. The fast routine now caches the last limits in `ProcessState::lastLimits`, keyed on the pulse and check bits and the rate. So a slice should sometimes carry its own sample rate, as when the host opens the module again. A zero rate falls back to the case's rate.

The kernel table gains AVX-512, gated on `__builtin_cpu_supports("avx512f")`. Each entry also records its step: 16, 32 or 64 samples. The stop-at-change test sized its stretch as 7 + 3·32 + 31, fixed to AVX2. I'll size it per kernel instead: up to 15 samples before the output is aligned, three whole steps, 15 more for the lookahead, and step − 1 for every rest length. That test now also loops over placements. I'll use four fixed ones: all aligned, plus three scattered so that each input sits at a different offset from the output. To keep the run time reasonable I'll cut the leads from 1 through 8 to 1, 2, 3 and 8. The other leads only shift the stretch's start, which the placements now vary anyway.

The limit cache also needs a targeted test. A call can start straight on a steady stretch and reuse the previous call's limits, so anything that happened between calls must still take effect. I'll write rows of slices at 100 samples a second. In one, a set arrives in Continuous mode and later calls run in Pulsed mode with no Mode event. In another, a Mode change comes between calls with a negative pulse width. A third uses a negative check delay, which tests on every sample. The last reopens the module at 1000 and then at 10 samples a second with identical input bits, so only the rate distinguishes the cached limits. Each row must match the reference loop.

Slices now carry a sixth field, so every brace initialiser needs a `0.0f`. I'm relying on the fixture skipping kernels whose `runsHere` is false, which probably already holds, but it is worth a look now that AVX-512 is often absent.